Restoring a backup into an installation that keeps its databases on a server does not work today: the restore only knows about database files on disk. A restore should put every database from the archive into that installation's server. The server's previous databases should be kept and reported, and the restored PAINEL.INI should keep the installation's server setting, so archives made in either mode restore into installations of either mode.

Today the restore plan (`ItemRestauracao`) describes each entry only as a file: whether it is installed, with its size and date. `restaurar` sorts the items into databases and other files, replaces the databases first, and keeps the old versions in the emergency folder. An installation whose PAINEL.INI names a database server has no such files, so the restore would write stale files that the installation never reads. I key the decision on the installation's own PAINEL.INI and never on the archive's, because the archive may come from the other mode. Database entries below the base that the server keeps go to the server. Every other entry stays on the file path.

The header needs a `noServidor` flag on the item, so the plan display can say "no servidor" and not give a size or date that does not exist. The result needs `guardadosNoServidor`, the names under which the server keeps the databases it replaced, so they can be reported alongside the file copies. The server databases are swapped in all at once, before any file is replaced, and only while the lock is held. The restored PAINEL.INI must keep the installation's server setting. Tests should restore an archive from each mode into an installation of each mode. They should check that the swap happens before any file is replaced and that the kept names are reported.